When dice rolling is on, the answer for a text should depend only on the seed that the text maps to. Today the dice come from the text itself plus a shared random generator. Answers are kept per seed, but the rolls they contain depend on which text reached that seed first and on how many rolls came before it. Two inputs with the same seed should give identical rolls in both plain and JSON output, whatever the order of requests.

Right now `MakeAnswer` takes both the seed and the original text. It fills the `kept_` slot indexed by `seed - MinTextSeed`, but it gets the dice from `RollText(text, *kind_, random_)` into an optional list. `AnswerWithSeed` passes the text down, and both `Answer` and `AnswerInJson` call it with `*text`. So the cached answer for a seed carries rolls tied to one particular text and to the shared `random_` state at that moment. That breaks the idea that a seed fully determines its answer.

I want the rolls to come from a per-seed source, looked up by seed and kind through `rolls_.Of(seed, *kind_)`. The text then has no remaining role in `MakeAnswer`, so I drop the parameter from it and from `AnswerWithSeed`, and update the two call sites. The declarations in the header still need the same edit. The result becomes a `const RollList *` that is null when `kind_` is empty, which keeps the old "no kind, no rolls" branch. Every later use of `list` in `MakeAnswer` must switch from optional access to pointer access. I also need to check whether `random_` and `RollText` still have other users once this call is gone. The lookup has to cover the same seed range that `kept_.at` accepts, or valid seeds will fail there.

Tests should pin down three things. Two different texts that share a seed produce byte-identical answers, including the rolls and the JSON "kind" field. Asking in a different order does not change any answer. With no kind set, no rolls appear. The too-short and bad-input paths should behave exactly as before.